Device pages enable their value controls and their Apply and Save buttons as soon as a device is held. At that moment the controls still show the page's defaults, or values left from a previous device or selection. A user who clicks Apply or Save before the device's own records have arrived writes those defaults back to the hardware and overwrites its real settings. A control that shows a device record, and any action that sends that record, should only be usable once the record has come from the device held now. After a new selection or a removal, that has to be earned again.

Right now TDevicePage has one enabling rule. SetDeviceActions lists widgets, and EnableDeviceActions(held) flips all of them to the held state. DeviceHeld() only checks m_device->HidDev(). In the wheel base page that list holds btnApply and the hardware Apply and Save buttons together with centre and calibrate. So Apply becomes live the moment a base is found, long before the profile or user-effect replies arrive. The sliders are never tied to any reply at all. The bug comes from that: "held" is treated as "known", and the page cannot tell values it made up from values the device sent.

The page itself should track which records have come in. A gate links a set of record keys to the controls that show or send those records. The keys belong to each page: a reply kind for the base, a request id or a local curve record for the pedal. Each gate is open only while a device is held and all its records have been read from that device. EnableDeviceActions keeps its plain held list, which centre and calibrate still need because they send no values. It also walks the gates. I could instead let each page keep booleans and extend its own rules, but every page would then repeat the same device-change and stale-reply logic. The base class has to own that logic anyway.

Stale replies are the hard case. Replies are decoded on the handler thread and posted to the GUI. A reply for the old device or old selection can land after the user has switched. So the poster captures an epoch, an atomic that ForgetRecords bumps, together with the HidDev it was read from. The GUI side drops the reply if either no longer matches, and an optional stillWanted callback lets a page turn down a reply it no longer wants. MarkRecordRead also stores the raw pointer of the device it applies to, for comparison only. If the held device has changed under it, it clears the set instead of mixing records from two devices. HeldDevice() becomes virtual so that a page working through another page's device object answers with that object. ForgetRecords has to run on removal in HeldChanged and on every SelectDevice. ForgetRecord handles one record whose controls the page itself cleared, such as the pedal chart on an axis change or a refresh.

Other code is affected. The main window's device monitor enables some of these controls by its own rules, so it needs a static MayEnable that walks up to the owning page and asks GateOpen. Page-specific rules such as the pedal's UpdateControlStates and the base's LockProfileButtons should probably defer to GateOpen too, otherwise they would re-enable gated widgets. The base's direct send path, not the profile-writer one, should also refuse to send while the profile is not yet shown. A control is meant to sit in only one gate.

Tests should check several things. Gated controls stay disabled after attach until the matching record arrives, and a gate over two records opens only after both. A reply posted before a reselection, or from another device, opens nothing. Removal closes every gate. ForgetRecord closes only its own gate. MayEnable returns true for a widget outside any page.